The tablet connection reads raw Windows device-change records itself. It is handed an event number and a byte buffer, and it works out on its own whether the record names the tablet's interface class or a watched handle. That mixes Windows record parsing into code that should only decide what to do about an arrival, a removal, or a removal request on the open tablet's handle. It also returns a result code that callers have to pass along. The connection should get already-interpreted device events from both the port's notifications and the window's notifications. Its open/close behaviour should stay the same.

Today TabletConnection::OnDeviceChange takes an event type, a record pointer and a size. It returns -1 when there is no record and 0 otherwise. It uses HandleInRecord to see whether the record is about a handle; if the handle equals watchedHandle it forwards to the private OnTabletHandleChange. Otherwise it checks IsTabletInterface and acts on DEVICE_ARRIVAL or DEVICE_REMOVE_COMPLETE. Even the port's notifications in RegisterTabletNotifications come through as a type plus a span that the lambda turns back into raw bytes. So every caller, including the portable libusb path, ends up speaking in DBT codes and broadcast records.

The cause is that reading the record is a Windows window concern, not a connection concern. I want the connection to implement a small sink interface, DeviceEventSink, with two methods. OnDeviceEvent takes a UsbDeviceEvent: Arrived connects, anything else is treated as removal. OnDeviceHandleEvent takes a handle and a DeviceHandleEvent. The window's notifications would classify the bytes with IsTabletInterface and HandleInRecord and call the sink. PortDeviceNotifications would hand over a UsbDeviceEvent directly. I prefer a virtual sink over another std::function pair because the window already holds the connection, and a test can record events with its own implementation. That also makes the class final and the destructor override.

Once the connection no longer reads records, OnDeviceEvent has no "no record" case, so the -1 return disappears and both methods return void. The private OnTabletHandleChange merges into the public OnDeviceHandleEvent. That method must guard the handle itself, since a caller may now pass any handle. It returns early when the connection is shut down, when nothing is watched (watchedHandle is 0), or when the handle differs from the watched one. OnDeviceEvent keeps its shutDown check. For the handle events I have to keep the old meaning. A removal request closes the tablet through CloseForRemoval but keeps the watch. A failed removal while the tablet is closed ends the watch and reconnects, and ConnectTablet watches the new handle. A removal pending or complete ends the watch. The includes for cstddef and optional go away with the raw-record path.

Other pieces need to follow. The window's notification code needs a typed reading of WM_DEVICECHANGE records, probably a device_change_win header holding IsTabletInterface and HandleInRecord. The lambda in RegisterTabletNotifications becomes a direct OnDeviceEvent forward. The header comments about DEVICE_ARRIVAL and similar codes should describe events rather than codes. Any other callers of OnDeviceChange still need a look.

Tests should pin down the classification on its own. The tablet's interface class is recognized. A different class, or the same class bytes under another device type, is not. A record cut short is never read past, and an empty span gives false and no handle. A recording sink should confirm that a real WM_DEVICECHANGE on a native window yields the expected typed events in order. The WinUSB connection tests should still show arrival opening the tablet, removal closing it, and a failed removal reopening it.